Converting a large fixed-size D-Bus array into a Tcl list is slow and uses a lot of memory. Today every element gets its own fresh Tcl object and is appended to the list one call at a time, so a byte array with millions of entries becomes millions of separate small objects. Received arrays should still give exactly the same list values, but a long byte array should cost a bounded number of objects, and building the list should take far less per-element work.

BlockList takes the block of n values of type T that libdbus hands over, makes a list with room for n elements, and then calls Tcl_ListObjAppendElement once per element, each time with a new object from make(values[i]). For byte arrays, and for integer arrays full of small numbers, most of these objects repeat the same value. Tcl values are immutable once they are in a list, so one object per distinct value is enough. I plan to keep a table of 256 slots, local to each call, for integers 0 to 255. The first time a small value appears, make builds its object and stores it in the slot. After that the same object goes into the list again, so its reference count rises. The result is that a byte array costs at most 256 new objects no matter how long it is. I use a per-call table rather than a global cache so that nothing outlives the call and nothing is shared between interpreters.

The check for "small" has to depend on the type, so I need an IsSmall template. Floating-point values never count as small, because the slot index truncates them, so 3.5 would share the object made for 3.0. Signed types need v >= 0. Unsigned types only need v < 256. This adds an include of type_traits.

To cut the per-element cost, I collect elements into a local chunk of 512 pointers. I insert each full chunk with Tcl_ListObjReplace at index i + 1 - used, and I also flush at i == n - 1. When n is 0 the loop never runs, so the list stays empty.

Tests should pin down four things:
- a long byte array that contains repeated values and values up to 255 converts correctly;
- arrays whose length crosses the 512 boundary keep their order;
- negative values are not put in the shared table;
- double arrays keep their double values.